Two things render wrong on forms, and the calendar popup needs both. A CommandButton with Style set to 1 (graphical) never shows its Picture, and UseMaskColor has no effect, so image-based buttons such as the calendar's month arrows look blank or carry a grey box around the glyph. A borderless TextBox exactly one line tall cuts off descenders and the comma's tail, or draws the line at the wrong offset. Graphical buttons should show their picture centred on the face, leaving out the mask colour when asked. A one-line field should show its whole line, flush at the top and one pixel in from the left.

The calendar form now builds its arrow buttons from small bitmap pictures whose background is &HC0C0C0, and it counts on the buttons to drop that colour. So the form renderer has to honour Style 1, Picture and UseMaskColor on CommandButton the way VB does. Separately, the calendar's numeric field is a borderless TextBox sized to a single line, and the rendered text loses its bottom pixels. The renderer probably insets or offsets the text rectangle as if a border were there, or clips to a rectangle shorter than the font's full line height. I still need to look at how the TextBox paint path computes its text origin and clip before deciding which.

For the button, the behaviour to pin down is simple. A Style 0 button ignores Picture entirely. A Style 1 button draws the picture centred in its client area. UseMaskColor, when on, skips every pixel that exactly equals the mask colour, so the face colour shows through there. I want the centring to use integer halving so results are predictable. A 30 by 20 button at pixel (10, 50) with a 6 by 5 picture puts the picture at (22, 57).

In the test I build that picture with CreateBitmap at 32 bits. It is five black pixels on row 1 and everything else &HC0C0C0, so I can probe exact pixels. Because C0C0C0 is the same in both byte orders, I don't have to worry about COLORREF versus bitmap order for the mask, though the black bar is trivially symmetric too. The button is placed at 150, 750, 450, 300 in twips, which is (10, 50) to (40, 70) in pixels at 15 twips per pixel. Row 58 should then be black for columns 22 to 26. Column 21 should be button face, obtained through rgb_of on &H8000000F. Column 27 is the sixth picture column, which is mask colour: with UseMaskColor off it must appear as C0C0C0, and with it on it must be face. Pixel (24, 57), on the picture's top row, is a second masked check, and (24, 58) must stay black so masking doesn't eat real ink. The test starts with Style 0 to confirm no picture leaks onto a standard button. The test file needs the StdPicture and CommandButton headers.

For the text field, the strongest check is a pixel-exact comparison against text drawn independently. I measure the line height of Verdana at the field's own font size with measure_text on "n". I then size the field to exactly that many pixels times 15 twips at (10, 10), white back and black fore, with text that has descenders and a comma: "3.500,00 gjpq". The reference draws the same string with TextOutW at (11, 10) on a white surface, with a transparent background and the same font from create_font. Every pixel from row 10 up to 10 plus the line height, across columns 11 to 108, must match. Any clipping of descenders or shift of the baseline or the left inset then shows up as a nonzero count, and the failure message says so.

Edge cases to keep in mind: the button's picture may be larger than the button and must still clip to it. The mask comparison must be exact, not approximate. The border-style change must not alter bordered TextBoxes, which the existing tests in this file should keep covering.